When the driver refuses its JSON configuration file, the reason it gives is too vague to act on. It names only the top-level key, says it "is not valid", and then describes the whole expected shape. A wrong `bustype` inside `driver_config`, or a quoted `cos_type` in the first entry of `support_cos_types`, gives someone editing the file nothing to go on.

A refusal should say three things in plain words: exactly where the problem is (key, element index, member), what the file holds there, and what is expected. The return code for a refused file should stay the same.

Today a bad key produces a message like "\"uart_baudrate\" is not valid: expected a number". For nested data the message is coarser. For `driver_config` it is the full description "expected an object with the texts … and the numbers …". For `support_cos_types` it stops at "element 0 is not valid: expected an array of objects". That matches a validator that checks each top-level key as a whole subtree and, on failure, reports that key with its full schema text. The fault is found, but its location and the offending value are thrown away.

I want the refusal to carry the deepest path that failed: the key, then "element N" for arrays (counted from zero), then "member \"x\"" for objects. It should then say what was found. That is "is missing", or a type word with the value where the value is short enough to quote: "a text (\"fast\")", "a number (3)", "true". For "an array" and "an object" no contents are shown. Last comes "expected …", phrased for that exact spot.

I could keep one generic message per key and just add the path. I reject that because the expectation has to be specific to be useful. `support_pids` takes decimal numbers, and a person who writes the hexadecimal 7410 needs the hint "29712 for 0x7410". A USB pid is a text of 2 to 8 hexadecimal digits, an even count. The full object description still belongs where the object itself has the wrong type, as when `driver_config` is given as an array.

There are several edge cases. An optional member such as `start_enroll_id` that is present with the wrong type, even `true`, must be refused, not silently skipped. A member that is required only because another member calls for it, probably `loader_cos_type`, must be reported as missing in the same words as any other missing member. An element of the wrong kind inside an array of objects (`operation_logs`) or of texts (`uart_paths`) needs its own index. A file that is valid JSON but not an object should say "the whole file is an array: expected one JSON object". In every case the code stays `IN_DATA_INVALID`, so callers that test the code see no difference.

The driver's own refusal line embeds this text after "is refused:". The end-to-end test of broken configurations needs its expectations moved to the new wording, and it gains a missing-key case. The "cannot be opened" message for an absent file also gains a note about which variable names the file and what the default path is. That part lives elsewhere, but I should keep it consistent. The product-identifier and slot-capacity refusals at open time follow the same "say what and how to fix it" style.

In the config test file I will write one table-driven test with a `SCOPED_TRACE` per case. Each case starts from the base configuration text, applies a single edit to the parsed document, and prints it back. It then checks both the return code and the exact `getParseError()` text. The edits will probably use small helpers for dropping or replacing a member, for reaching the first entry of `support_cos_types` and `usb_id_table`, and for reaching `driver_config`. Those helpers need a look to see whether they already exist. Exact string equality is deliberate: the wording is the feature, so any drift should fail.